Every checkpoint of a scan into the diagnostic journal re-captures the entire observations and responses arrays, even though these arrays only grow between checkpoints. On long scans, each checkpoint gets slower and heavier as the history accumulates. Repeated checkpoints to the same journal should only carry what is new since the previous one. A cleared scan or a different journal must still get a complete capture.

Right now `ScanController::checkpoint` is const. It hands the journal three loans (decoded, observations, responses) alongside `snapshot(false)`, and each loan covers the whole value. Observations and responses are append-only during a scan, so every checkpoint re-lends elements the same journal has already taken. I'll have the controller remember which journal it last lent to and how large those two arrays were at that point. That size goes into the loan as the already-lent count, which is zero when the journal is a different one. `decoded` is an object that can change anywhere, so it keeps being lent in full. `checkpoint` can no longer be const.

The counts are recorded right after calling `journal.checkpoint`, before the task is awaited. That only works because the journal builds its capture text synchronously before it returns. I'll leave a comment saying so, and I should confirm it in the journal code. `clear()` has to reset both counts to zero, because after a clear the arrays start over and a stale prefix count would skip new data. `CaptureLoan` probably needs a third, defaulted field, and the journal has to honour it. Tests should cover three cases. Two consecutive checkpoints to one journal write only the new tail. A different journal gets everything. A checkpoint after `clear()` is complete again.